The device entry point for the zero cone's scaling matrices still takes the primal and dual vectors, but the zero-cone scaling never depends on them. The signature suggests a dependency that does not exist, and callers must supply device buffers for nothing. The entry point should ask only for what the result actually uses.

Right now ZeroOps::scaling_batch_device passes s and z through to zero_nt_scaling_cuda along with out, c.dim, batch, device and stream. The host path validates its inputs with zero_check_scaling_inputs and then calls zero_scaling_batch, which takes only out, dim and batch. So the scaling does not depend on the vectors. The device function still lists s and z in its declaration, as does nonnegative_nt_scaling_cuda, which really does use them.

I'll remove those two parameters from zero_nt_scaling_cuda. I'll also move its declaration into a scaling-matrices group beside the nonnegative variant. I'm keeping scaling_batch_device's own parameter list, with s and z unnamed, because it probably has to match the shared ops interface that other cones fill in. A short comment will say the device path does no input test and never reads s or z. That differs from the host path, which checks its inputs.

The CUDA definition of zero_nt_scaling_cuda has to change to the new signature, and any other callers need a look. A test should check that the device output matches the host result for several dim and batch values. It should also run with null s and z pointers, to prove they are never read.